The QML bridge for the arcade flow loosely packs game events and run state into maps. FluxQml does course logic from untyped maps, and the success and platform-layer handlers take raw JS objects for events. I want events, the run and the arcade modes exposed to QML as proper registered types, so scripts share one checked definition instead of ad-hoc objects.

Today FluxQml rebuilds a flux::Course from a QVariantMap on each call that takes a course, through a local courseDe helper that falls back to defaults for each key. It forwards finPile, apresContinue, etapeFigure, voile, musiqueJeu, classeDuJour and rapport. Events cross the boundary as QJSValue and get converted to JSON before reaching succes::evenement or couche::evenement. That split means a typo in a map key or event field goes silently wrong. So I'm moving the course and mode logic into their own QML units, called course, modes and borne. FluxQml turns a flux::Fin into FinPile and wraps each evenements::Evenement in an EvenementJeu. The success and couche handlers take a QVariant and read it back with evenementDe. When that read fails they pass an empty QJsonObject instead of the event's contents.

In this registration file, all of that only works if the new types are actually registered. I include the new headers and call enregistrerModes, enregistrerCourse and enregistrerBorne alongside the other borne registrations, and enregistrerEvenements next to enregistrerSauvegarde. I still need to check that the QML callers of the moved FluxQml methods now point at the new objects. A test should confirm that an event emitted by finPile reaches SuccesQml::evenement as a typed event, and that the fallback path still handles a plain JS object.